The parameter-page test that picks the "Control" class expects exactly 23 rows to load. That number is hard-coded, so the test breaks whenever the parameter database's Control rows change, even when loading works. It should check against what the database actually holds.

Today the test chooses the Control class, presses read, and checks that every row in the list reaches RowState::Read. Then it asserts that rows.size() equals 23. That literal is a snapshot of the ParamTable_DVS257_EN contents. It has nothing to do with the page's behaviour, so editing the data set would fail a test whose real question is whether the page loads exactly that class's rows. Updating the literal would only postpone the same breakage. I'd rather count through g_Ado, using the same class filter the page should use: Number from ParamTable_DVS257_EN where Class is "Control". Passing the class as a bound parameter avoids quoting trouble.

A few things to watch. I close the recordset before the test goes on, because the page probably shares the same g_Ado connection when the typed-filter and all-classes reload runs next. ASSERT_FALSE(rows.empty()) stays in place, so an empty table cannot pass just because zero equals zero. The size comparison should use size_t, so there is no signed/unsigned mismatch.